On Linux a virtual port (an entry COMn in the virtual-port folder) can carry the same COM number as a real serial device. COM150 is an example. When that happens the port list can show COM150 twice, and which of the two gets opened is not clear. The user picks a number and may talk to the wrong device. One COM number should always name exactly one port. The real port should win everywhere: in the port names, in the drop-down list, and when opening by number. The virtual entry should reappear once the real port goes away.

Right now GetSerialDevices builds its list from QSerialPortInfo, and on non-Windows builds it appends every VirtualDevices() entry without checking anything. Each real device already has a COM number derived from its name (ttyS<k> is COM<k+1>, and so on), and each virtual entry takes the number in its file name. Nothing stops those two numbering schemes from colliding. GetComPortNames, TPortList and ComPortLocation all read this list, so a clash reaches the user twice over: as a duplicate line in the list and as an ambiguous open.

The fix belongs in GetSerialDevices, because both listing and opening go through it. After I gather the system devices, I collect their PortNames into a set. Then I append only the virtual devices whose PortName is not in that set. The real port wins because the user plugged it in, and a virtual entry is cheap to renumber. I could instead reject clashes inside ComPortLocation, or only when listing. Either way the list and the open could disagree, so filtering once at the source is simpler and keeps both consistent. The header comment and the file's overview comment should then say that a virtual port is COM<n> unless a real port has that number.

Testing this needs control over the "real" ports, because the test machine's actual ports vary. I plan to split the QSerialPortInfo loop into a SystemDevices helper. Next to it I will add a test hook, SetSystemPortSource, which takes a plain function pointer; passing null restores real enumeration. The test's cleanup must reset this hook, or one test leaks into the next. The existing virtualPortsAreListedInTextOrder test links COM2 and COM3. On a machine whose real ttyS1 or ttyS2 exists, those links would now be filtered out, so that test should install an empty fake source too.

The simulator should also refuse to register on a number that a real port holds, since the program would never reach it. TSimEngine::Register can check a map of real ports and fail with a "COMn is in use" message. When it auto-picks a number from 200 to 255, it should skip any number a real port has. That needs its own copy of the device-to-number rule. A test in the simulator tests should compare that copy with ComNumberForDevice across ttyS, ttyUSB and ttyACM names, including the k ≥ 32 cutoff and names it should not number.

The new test, oneNumberOnePort, starts the fixture simulator on COM150 and a second simulator in a temporary folder. The second one plays the real port: a fake source reports it as a device numbered 150 at that simulator's DevicePath. The test asserts that COM150 appears exactly once, with the real path as its SystemLocation. It also checks that GetComPortNames counts it once, that the TPortList shows one "(COM150)" item, and that the selected text is the real adapter's. For the open, it checks that ComPortLocation(150) gives the real path, and that a GCV command lands in the second simulator's log while the fixture's log stays empty. After the fake real port is cleared, ComPortLocation(150) should return the virtual entry's path again.

One edge case remains. The fake device has to carry PortName "COM150" for the filter to match, and Device(150, …) presumably sets that. On Windows the virtual branch is compiled out, so nothing changes there.